Several widget test files each carry their own private copy of the same helpers. These helpers find a named child or abort, click a radio button's circle, act on the next modal dialog once it shows, and write a fixture file. The copies have already drifted apart: some take a reference and others a pointer, the abort messages differ, and one modal watcher skips waiting for exposure. We want one shared set that every widget test uses, so a fix to how tests drive dialogs lands everywhere at once.

This test file defines Child, ClickRadio, WhenModal and WriteFile in its anonymous namespace. Child looks up a named child and calls qFatal if it is missing. ClickRadio clicks at x = 8, vertically centred, so a wide button still toggles. WhenModal polls every 10 ms for a visible active modal widget of type T, stops and deletes its timer, waits for the window to be exposed, then runs the action. WriteFile makes the parent directory and writes the bytes. The keyword-dialog, help, spell-checker and frame tests hold near-identical copies, and the spell-checker's WhenDialogShows is a narrower, type-fixed variant. So I am moving them into a shared testing/widgets/widget_driving.h under quillet::testing. Here I delete the local definitions and pull the names in with using-declarations instead of a using-directive. The file already uses explicit using lines for quillet names, and this keeps the shared namespace from spilling its other helpers into the file.

The call sites in this file must stay unchanged. That means the shared Child has to accept a QObject& here, while the frame test calls it with a QObject* parent, so it probably needs both overloads. I should also check that its other helpers, such as Click, Type and Choose, and any specialised QTest::toString, do not clash with anything left in the anonymous namespace. The existing dialog tests are the check: they should still pass with no change in behaviour, and a missing child should still abort with a clear name.